Today every treated MIDI message of a block goes into the host's buffer at once, however many there are. A host takes only so many events per block, so a burst can be cut short and a lost note-off leaves a note hanging. Extra messages should wait and go out with the following blocks, in their original order. The instrument build should also do two missing jobs: find pitch in its input audio and turn it into treated MIDI, and play the re-tuned stream through its built-in synthesizer when that option is on. At present its output is always silent.

Right now processBlock clears midi_out, runs the engines' lists, the host's messages and the external connection's input through the treatment, and Add_to_out appends each result to midi_out at sample 0. It uses Append_at_start, which writes straight into the buffer's own time, size and bytes layout. At the end midi and midi_out are swapped, so the host receives everything from the block. The audio buffer is always cleared, and the comment says so: nothing here renders sound, whatever the synthesizer switch.

The first problem is volume. Nothing caps what one block hands over, yet a host takes only a limited number of events per block. Dropping the excess is not acceptable, because a dropped note-off hangs a note and a dropped controller leaves the tuning wrong. So I want a small block output object, kept in block_output.h, that owns the outgoing buffer. It has four steps. Begin puts first whatever was held back last time. Add takes each message. End closes the block at what the host will take. Block hands the buffer over for the swap. Add_to_out keeps its transform of controller 2 into 11 or 7 and simply calls block_out.Add. The swap stays a swap: midi takes block_out.Block(), and the host's old storage is cleared and kept for the next block. The append-at-end trick probably moves into that object, since the reason to avoid MidiBuffer::addEvent's search is unchanged. midi_out and its ensureSize in the constructor go away.

The second need is the instrument. When Is_instrument() holds, Analyze_pitch locks mtx_pitch1 and returns at once unless opt_detect_pitch is 1 and there is at least one channel and one sample. Otherwise it sets rate, N and ch_in on pitch1 and analyzes channel 0. Take_pitch1 then reads pitch1->L_midi_messages without a lock, because that list is filled only on this thread, inside the analysis just done. It logs the list if verbose_MMpitch1 is set, clears it, and runs it through Treatment_midi_message and Collect like any other source. This runs before the engines' sources. I read opt_ondrix and ch_in along with the other tuning1 options under mtx_tuning1, so the block uses one consistent set. The constructor builds pitch1, a Pitch_slide_link attached to tuning1->p_slide, and a second Pitch, and the destructor frees them.

For sound, Play_ondrix runs only when the plugin is the instrument and opt_ondrix is 1. It feeds ondrix every event in block_out.Block() of 1 to 256 bytes. Then it try-locks edsyn's queue and plays those messages too. If the lock is busy, the queue simply waits for the next block, in keeping with the rule that the audio thread never waits. Messages over 256 bytes are reported and skipped. Finally it clears the buffer and renders into it. Every message lands before the first sample. That is coarse, but it matches how the MIDI itself sits at sample 0. Play_ondrix runs before block_out.End(), and I still need to check which events Block() holds at that point, so the synthesizer hears neither more nor less than the host gets. In every other case the audio is cleared as before, because with no input bus the buffer holds no real sound.

Midi_length becomes Midi_message_length wherever it is used, Split_messages included. The new pitch and sound headers are included here, probably bringing in a name that would collide with the old one.

Tests should check that a burst larger than the per-block limit arrives complete and in order over the following blocks, and that no block goes over the limit. The external-connection tests also need to keep playing empty blocks until L_EC_out drains, since the sender's buffer is only try-locked. For the instrument, a test host option that writes instance 0's audio to a file would let a test check that the synthesizer produces sound while the plain effect stays silent.